Several source files, including the interop copy tests, drift from the project's formatting conventions. Some lines run well past the column width used elsewhere. Single-statement `if` bodies sit on the same line as the condition. Wrapped boolean conditions break before `||` in some places and after it in others. This makes diffs noisy and reviews harder, and probably trips any format check the project runs. The code should be reformatted to one consistent style across these files, with no change at all to behaviour, test row names or command-line arguments.

In this test file the problem is only layout. `paradoxToFoxPro_data` builds one row per `*.db`/`*.DB` file under `corpus/paradox`. `foxproToParadox_data` does the same for `*.dbf` files under `corpus/foxpro/free` and `corpus/foxpro/foxprodb`. Each of these range-for headers puts the `QDir(...).entryInfoList(...)` call on the same line, which makes them much longer than the surrounding code. The same goes for the `cli({"copy", "--to-paradox", ...})` call in `foxproToParadox`, where the argument list is long. The other files that change with it have the same kinds of inconsistency: one-line `if (...) return;` bodies, `||` leading a continuation line, and long `throw RuntimeError(...)` expressions.

I want the whole set to follow one mechanical style, most likely by running the project's formatter over these files, rather than rewrapping by hand. Manual edits would just create a third style. So the loop headers break after the colon and put the range expression on an indented continuation line. The `cli` argument list wraps inside the braces. Conditional bodies go on their own lines, and `||` ends the line instead of starting the next one. I deliberately avoid renaming anything or extracting helper variables for the directory listings. That would be tempting for readability, but it would mix a refactor into a formatting pass.

The main risk is accidentally changing meaning while rewrapping. String literals such as the `"free/"`/`"dbc/"` row prefixes, the glob lists and the `--float-tol` option pair must stay identical. Otherwise test row names or CLI arguments would shift. So the checks that matter are that everything still builds, that the test suites produce the same row names and outcomes as before, and that running the formatter again over these files gives no further changes.